Loading a course's vector file is slower than it should be. Each entry's keywords are stored as positions in the file's own keyword dictionary, but the reader turns those positions into ids and drops them. The index builder then has to look each id up again to give it a number of its own. The reader should keep each keyword's dictionary position and hand it to whoever consumes the entry, so the index can reuse the file's numbering. Search results must stay exactly the same as today, down to the bit.

Right now `decodeKeywords` decodes the base64 text into the shared `scratch` buffer. For each record it reads a number and a four-byte weight, then pushes `Keyword{ids[number], weight}`. The number is an index into the file's `keywordIds`, and it is thrown away as soon as it has been used. The reader keeps `m_keywords` and `m_keywordIds` and only passes `entry.keywords` on. So the builder downstream has to call `findOrAdd` once per keyword to build a numbering that the file already had.

I want to keep that number. I will not change the `Keyword` type, because `SentenceEmbeddingKeywords::Vector` is used well beyond this reader. Instead I add a parallel `std::vector<std::uint32_t>` that is filled in step with `keywords`: each push to one goes with a push to the other, so they stay one for one. The decoder clears both vectors at the start. The reader also clears `m_keywordNumbers` with `m_tags` and `m_keywords` at the start of each object. That way an entry with no "keywords" field has empty numbers to match its empty keywords, and nothing is left over from the previous entry. The convenience overload keeps its signature and gets a local numbers vector that it ignores. Casting `number` to `uint32_t` assumes the dictionary has fewer than 2^32 entries. The decode already indexes `ids[number]`, so `number` is probably bounds-checked against `ids.size()` in the part of the loop I am not changing.

`EntryView` needs two new pointers: `keywordNumbers`, taken from `m_keywordNumbers.data()`, and `keywordIds`, pointing at `m_keywordIds`. The dictionary pointer stays the same for the whole file. That matters because the builder recognises one file's dictionary by the pointer's identity. Both pointers are valid only during `m_onEntry`, which matches how the embedding and keywords are already passed. The store's append takes them as optional arguments and falls back to the plain `add` when they are null. Other readers and callers of append therefore keep working unchanged.

The postings test checks that numbering by dictionary gives the same lists and the same bit-for-bit sums as the builder's own numbering. It also checks that a keyword found only in the dictionary matches nothing. A reader-level check is still worth adding: for each entry, `keywordIds[keywordNumbers[i]]` must equal `keywords[i].id`, and an entry without keywords must come with zero numbers.